Checking a stock document for shortages is slow on long documents. The check reads each batch's free quantity from the database with its own query, one per distinct line. It should read all the batches of a document at once and still flag exactly the same shortages as before.

At present, FindStockShortages groups the lines into needs keyed by batch. Lines without a batch get a key that starts with '#'. For every key it calls GetLineRemain(dm, placeId, line.batrefID), so the query count grows with the number of distinct keys. I want one bulk read for the document. So I gather the non-'#' keys as batch row IDs, call a new BatchesFree helper for that place, and look each key up in the returned hash. Its declaration says a row that is missing, reversed or in another warehouse is left out, so it reads as 0 free, the same as GetLineRemain reports. Lines without a batch never enter the query and also read as 0. That is what the per-line call probably gave for an empty batch ID.

I'm not adding a cache around GetLineRemain. The chunked IN query also serves ReturnableQuantities, which the sale-return check can use in the same way. The shortage rule itself stays as it is: an overdrawn batch is still listed when these lines add nothing. Tests should cover the following:
- several lines on one batch
- a batch from another warehouse reading as 0
- a reversed batch reading as 0
- a line without a batch reading as 0
- more than 500 batches, so the query runs in chunks